The originals store's on-disk format is changing, so the store writes a new index version. After everything is restored, the host folder may no longer be completely empty: what matters is that it holds no kept copies of game files. The tests still demand a fully empty folder and expect the index to be rewritten as version 4. They need to check what actually matters, which is that no copies remain, and that a store from the version before is read and then rewritten in the current format.

Today the tests treat a fully restored store as an empty host folder, using testing_support::TakeSnapshot(HostFolder()).empty(). That holds in KeepsEachFileOnceAnApplyUnderAnyOfItsNamesAndRestores and in AReadOnlyOriginalComesBackReadOnly. AStoreOfTheVersionBeforeIsReadAndWrittenAnew opens an older store, keeps "maps\\b.map" under a second apply, and checks that index.txt now contains "version\t4". With the format moving on, that expected number becomes 5. The store probably now leaves some bookkeeping in its folder even when nothing is kept, so "empty folder" no longer matches "nothing kept".

I don't want to loosen the checks to "the folder has at most one file" or list exact filenames in every test. That would tie each test to layout details that are likely to change again. I'd rather add a helper next to TakeSnapshot in testing_support that answers one question: does the folder still hold any kept copy? The tests then keep their meaning, and the helper's definition of a copy lives in one place. I still need to check how the store names its copies and its index, so the helper tells the two apart correctly and does not wave through a stray copy.

The version test must keep proving the upgrade path. A store written by the previous version opens, its single apply is read, a new Keep succeeds, the index is rewritten as version 5, and a Restore puts back both files with "old a" intact. The fixture that writes the older store should stay at the earlier format.